Two problems with the assessment review window. First, it can stay open after the picture it belongs to is closed, even though it still holds that picture's document, so filing from it would reach a document that no longer exists. It should close together with its picture. Second, there is no way to open a filed assessment again. Reopening one should show it already marked as filed, with the same finger, scale and hand corrections, and with nothing else marked as corrected. A record that cannot be parsed should produce a clear "cannot be read" message.

The review window (AssessmentWindow) is opened from the view by the assess command, and it keeps a reference to the ZBasicDoc it reviews. As far as I can tell, nothing ties the window's lifetime to the view's. If someone deletes the view and then presses the file button, the window would reach a document that is gone. The window should be owned by, or watch, the picture it reviews and close when the picture closes. My test opens the window through the command, keeps a QPointer to it, deletes the view, and expects the pointer to become null. A QPointer is the right tool here because it nulls itself when the widget is destroyed, so the check does not depend on the window merely being hidden.

The second need is reopening a filing. A filed assessment is stored as a record built from an assessment by assessmentRecord. I want a single entry point, reopenFiledAssessment(doc, view, record). It takes the picture's document and view plus the record text, rebuilds the assessment, and opens the same review window on it. It should not start a fresh automatic pass, because the record is the authority. That means the finger, the giant count and the scale it was filed at all have to come from the record and not from the document's current options. The test sets umPerPixel to 2 before assessing so that the filed scale differs from the document default. I should also check that the reopened review actually keeps that scale and does not quietly re-derive it.

The subtle part is hand corrections. AssessmentReview tracks which figures were corrected by hand, and a reopened review must still count a giant change as a correction. It must also not mark every figure as hand-set just because the values came from a file. The test compares figureHeadings of both lists to pin this down. A reopened review should also start with an empty undo stack: the filed state is the baseline, and undo must not walk back into the automatic result. The file button named "fileAssessment" should show its text ending in "(filed)" so the user can see the record already exists.

For a malformed record, the function should return false and tell the user through the services' prompter that the record cannot be read. It should not open a window or crash. The test passes a plain string and checks the last prompter message for "cannot be read".

Elsewhere, the video menus drop their hasServices() guards before openDocument. That probably means documents are now expected to always have services attached. I still need to confirm this holds for every path that creates these documents, since reopening relies on the same services to prompt.

The tests need new includes for the filing, the record and the assessment headers, plus QPointer. Both run offscreen with the document adopted by the test services. The first test creates the view on the heap because it has to delete it.